The sounding products window shows the TEMP report but says nothing about the BUFR report until it is saved. Operators want to see, while the sounding runs, how many levels the BUFR report would hold and how many of them are standard surfaces. The refresh cost of this should be measured.

The products window refreshes once a second on its timer, and ShowProducts rebuilds the TEMP text each time. I want a label under the TEMP box that reports the BUFR level count and the standard-surface count. It should get those numbers from BufrLevels on the products, not from a full EncodeSoundingBufr, because only the levels are needed and the encoding also needs a station and time. The label has to handle two early states: no Surface yet, and a station without a number or position. In those cases it gives a hint in place of counts. The test should wait until the label's text contains "levels".

Since this now runs every second, the Reports benchmark needs a third argument that times BufrLevels on its own. That sits next to the TEMP case (0) and the full BUFR encode (1). The comment above BENCHMARK should name all three.